A few files don't match the project's clang-format style. Two statements that store a schedule and its transaction are wrapped by hand, and includes and lambda calls elsewhere are laid out differently. The wanted outcome is formatting that matches the formatter, so format checks pass and real diffs stay easy to read.

In StoreEditedSchedule, the assignment of outcome.tid from Commands::StoreScheduleAndTransaction(...).Ids.value(1) is broken after the equals sign, although the whole call fits on one continuation-free line. In ProcessScheduleCommand, the longer call that passes storedNext is broken before .Ids.value(1). That is the break the formatter would not choose. It prefers to break after the equals sign and keep the call chain together. My guess is these are leftovers from an older formatter configuration or from hand edits. The code does the same thing either way. Only whitespace and line breaks differ.

I'm running the formatter over the affected sources rather than hand-tuning just this file. That way the include order in the CLI backup command, the lambda passed to Commands::WhileReadLocked, and the QTest data rows in the command tests all come out the same way. No test needs to change for this. The check is that the build still works and that running the formatter a second time changes nothing.